The finance page's spreadsheet exports use a private automation wrapper inside the finance procedures instead of the program-wide spreadsheet service that other code uses. Each export also starts its own spreadsheet program. The exports should run on the shared service, and when a window is available they should reuse the spreadsheet program it hosts across exports.

Today the exports header forward-declares finance::MsExcelClass, and WriteCompanyHeader takes one. The implementation creates that class with a bare INIT() and treats the bool results of OPENFILE and SAVE as success. I want the exports on the service class MSEXCELCLASS from services/MsExcelClass.h. That class lives outside the finance namespace, so its forward declaration moves to global scope, and both the header's and the implementation's signatures change to take it. Its calls are different. INIT takes a window, a control number (50 here) and further arguments. Errors are sticky and read through failed() rather than through return values. So runExport checks failed() after INIT, after OPENFILE and after SAVE. Sheet renaming also becomes SETSHEETNAME on the current sheet index. CellNumber and the path helpers now come from office::.

ExportDeps gains a window, stored as a QPointer<QWidget>. If the form is destroyed, the pointer goes null and the export falls back to a program of its own instead of holding a dangling pointer. This also needs QWidget and QPointer included. The callers that build ExportDeps should probably pass their form, and that still needs a look. The bench and the tests pass nullptr. The tests should pin down several things. INIT without a window works and reports the application version. Saving before any workbook is open fails with "no active workbook" and writes no file. An unsupported path reports "unsupported automation path". Opening a missing file sets failed(). Because errors persist, the tests must call clearError() between these checks.